Waiting for a started installer or uninstaller ties up one of our threads for as long as the program runs. On Windows that thread sleeps in the kernel on the process handle and a stop event, and an installer can run for a long time. We want the wait to hold none of our threads. The platform layer should tell us when the program exits, so the installer service can offer a future instead of a blocked call. A stop should still end the wait without killing the program, and notice of the exit should still arrive after the program object is gone.

Today the Windows StartedProgram implements WaitForExit(std::stop_token). It creates a manual-reset event and hooks a std::stop_callback to set it. It then blocks in WaitForMultipleObjects on the process handle and that event, and maps the result to Exited, Stopped or Failed. The calling thread is therefore stuck for the program's whole lifetime. The shared interface is moving to WhenExited(std::function<void()>), which returns at once, so this file has to stop blocking. The caller now owns the stop logic through the promise in ProductInstaller, so the event and the stop_callback go away here.

The natural tool on Windows is RegisterWaitForSingleObject with WT_EXECUTEONLYONCE, so the system's wait threads watch the handle. The hard part is lifetime. The interface says the watch continues after the WindowsProgram is destroyed, and its destructor closes m_process. So I duplicate the handle with SYNCHRONIZE into a heap object that owns the duplicate, the wait handle and the callback. Freeing that object is racy. The callback can fire before RegisterWaitForSingleObject has even returned to us, and the registering thread still writes watch->Wait and returns through the object. I use an atomic arrival count instead: the registering thread arrives once after registration succeeds, and the callback arrives once after running `exited`. Whichever is second calls UnregisterWait, closes the duplicate and deletes. Using UnregisterWait rather than UnregisterWaitEx with INVALID_HANDLE_VALUE is fine, because the one-shot callback has already run by then. A blocking unregister from inside the callback could deadlock in any case. A shared_ptr would not help, because someone still has to release the registration.

For edge cases, if DuplicateHandle or the registration fails, I clean up and return false, and `exited` is never called, as the interface promises. An exception from the user callback must not escape onto a system wait thread, so I catch and drop it before arriving. The timedOut flag is never set, because the wait is INFINITE. I also want the header comment to say that the shell offers no handle inheritance. Elevated starts go through the AppInfo service, and that context explains why only this process handle matters.

Elsewhere, the Linux implementation moves to a shared waiting thread and ProductInstaller builds a ProgramWait on top of WhenExited. Both need to line up with this file. A test should check that `exited` runs exactly once, including for a program that exits almost at once (the fast-callback race). It should check that the callback still fires after the StartedProgram has been destroyed, and that a throwing callback neither crashes nor leaks.